Storing a freshly fetched channel is slow. Every new item goes in through its own statements, two per item, inside the channel's write transaction, so a channel with many items makes many database round trips on SQLite and on MariaDB. New items should be stored in batches with far fewer statements. Duplicates must still be refused, and one bad item must still cost only itself.

Today the fetcher's store_items opens a write transaction and calls save_item with SaveMode::primary once per item. Each call first checks whether the item is already stored and then runs the INSERT-ignore, so the number of statements grows with the number of items even though the commit happens only once. I want a batched store for new items (id 0) that behaves the same as that loop. It should change the records in place, write the same rows and refuse duplicates, both against the channel and against an earlier item in the same batch. Each batch should take one read of which identity keys are already stored, then one many-row insert. The batch size is capped both by row count and by 4 MiB. The unique key still skips a copy that another program stored in the meantime. If the engine refuses a batch, or the read of stored keys fails, I fall back to storing that batch item by item.

The caller needs a result per item, so I return a per-item outcome: stored, duplicate or refused. The fetcher then reports "not all stored" only when some item was refused. The INSERT text and its values move into a shared item_rows helper, so save_item and the batch insert write identical rows. Tests should pin down several things. Duplicates inside one batch must be caught. Batch boundaries must fall at the row cap and at the byte cap. A refused row inside a batch must leave the other rows stored. The outcomes must match what the item-by-item path gives on both engines. The benchmark should compare the two paths per channel within a transaction.